When the media folder does not answer, or answers but cannot be read, the daily cleanup of old recordings is still counted as done for that day. Nothing is retried until tomorrow, and an unreadable folder leaves no trace in the log at all. A short network or disk hiccup can therefore skip a whole day of deletions. The wanted behaviour is that a failed cleanup keeps being retried on the regular checks until it succeeds. The problem should appear in the event log once per day, not on every retry.

Right now `RetentionControl::sweep()` sets `m_sweptOn = today` before it does anything else. The caller probably gates on that date, so once it is set, any sweep that fails still counts as the day's run. If `folderProbe.clean` returns false, the "nem válaszol" line is logged and nothing is retried. If the probe runs but the completion reports `cleaning.listed` as false, the callback treats it as an empty folder and logs nothing. The root cause is that "attempted" and "actually read the folder" are recorded as the same fact.

I'll set `m_sweptOn` in only two places. One is the `keepDays <= 0` early exit, where there is nothing to do. The other is the completion callback, when the listing succeeded. The `m_sweeping` early return stays free of side effects. Retrying each minute means the failure messages need their own once-a-day guard. I'll add a new date member in the header and use it for both the silent case and the unreadable case, which keeps the log to one line per day. The lambda captures `today` so the callback marks the day the sweep started. If it finishes after midnight, the new day still gets its own sweep. The unreadable message reads the media dir from `m_ctx.state.settings` at callback time, not from the captured reference. Separately, the probe should skip files that are already gone, so a cleanup another instance won the race to doesn't show up as a failure.

Tests should cover these cases. A silent probe leaves `m_sweptOn` unset, is retried on the next tick, and logs once. An unlisted result behaves the same way. A later success on the same day sets `m_sweptOn` and logs the removals. `keepDays` of 0 marks the day without probing.